Opening a channel file and saving it straight away should change no byte, but today it can. Bits that no column shows are lost on save. Examples are the high half of a squelch byte and a stray flag bit. So is an option-button setting whose code names no item, such as parity code 3. Only drop-downs keep such codes now. Any unedited row and any untouched setting should be saved exactly as the file or the radio had it.

Today `Encoded` starts from `image` and codes the whole table and settings over it with `EncodeImage`. Afterwards it puts back only one thing: the bits of a drop-down field where both the shown setting and a fresh `DecodeSettings` of `image` are -1. Anything the table cannot hold is dropped, such as squelch high bits or an odd flag bit. An option button never shows -1, because it holds over a choice, so its stray code is rewritten too. Both the "unknown" test and the drop-down check are too narrow. I want to compare against what the user saw at load. For rows, I decode `image` again with `DecodeImage` and the stored `source`. Where a row still equals that decoded row, I copy the whole channel record from `image`. I do this only when the checksum is good or the image came from the radio, because probably a file with a bad checksum is not decoded to the table that was shown. For settings, I put the raw bits back when the code in `image` is at or beyond the field's item count and the setting still equals the value shown at load.

This needs `DocumentState` to carry `source` and `settingsAsHeld`, and `LoadImage` to fill both in. An edited row, or a changed setting, is coded fresh as before. One test should plant squelch bytes 0x3A and 0x21 and a flag bit, then check that open and save give identical bytes and leave the window unmodified. Exporting that file to a spreadsheet should be refused with a message naming "channel 1, column squelch". The parity code 3 case goes into the existing save-as-opened test.